The HTTP and fake-transport tests include their own "alloc_fail.h" to force allocation failures. The graph tests use a separate allocation hook that lives under graph/. That leaves two helpers doing the same job, and the shared one sits in a module it has nothing to do with. I want a single allocation-failure helper in a neutral support location, used by every test suite, so out-of-memory tests behave the same everywhere.

Right now the HTTP OutOfMemory test and the Fake OutOfMemory test go through alloc_fail.h. They check alloc_fail_supported(), arm a failure with alloc_fail_after(n) and clear it with alloc_fail_off(). The graph tests use graph/alloc_hook.h for the same purpose. I'm moving that hook to support/alloc_hook.h and pointing the graph tests and the hook's own source at the new path. That makes it the one shared helper, and the transport-side tests switch to its names: alloc_hook_available(), alloc_fail_at(n) and alloc_disarm(). I keep alloc_hook rather than alloc_fail because the graph suite already depends on it, and it is probably the more complete of the two. What I still need to check is that alloc_fail_at(n) counts allocations the way alloc_fail_after(n) did. That is, 0 should fail the very next allocation and 1 should fail the one after it, because the Fake test relies on that to separate the table growth from the method/URL copy.

The behaviour of the tests should stay the same. Each test still skips when a sanitizer owns the allocator. The callback in rec.after still arms the hook from inside the transport, and in the HTTP test every armed failure is disarmed before any assertion runs. The old alloc_fail header and source probably become dead code that I can delete. The build files also need a look so that the moved hook source compiles into the transport test targets as well as the graph ones.